Today the registry reader only opens keys under HKEY_LOCAL_MACHINE in the view the 32-bit launcher sees. On 64-bit Windows that hides the 64-bit view, where Windows keeps its own markers. So those system settings can't be read. Callers need to choose the view, and existing launcher reads must behave as before.

OpenMachineKey takes only a path. On Windows it calls RegOpenKeyExA with KEY_READ plus HOTFIX_REGISTRY_VIEW_FLAGS. That flag set is 0 for the 32-bit product, and a 64-bit build gets KEY_WOW64_32KEY. Either way, every open lands in the launcher's view, where SOFTWARE is Wow6432Node on 64-bit Windows. To reach system markers I need the 64-bit view. I'll make the view a required parameter on OpenMachineKey, not a separate function, so every call site has to state which view it means. The system view maps to KEY_WOW64_64KEY, which 32-bit Windows ignores, so no architecture check is needed. The launcher view keeps the existing build-time flags. On Linux there is one HKLM.reg file, so that port ignores the argument, and the header says both views show it.

Every existing caller needs updating to pass the launcher view. That covers ReadRegistryText, the benchmark, and this test file's table loop, MissingFile and LargeFile. The benchmark's include of the command-line header also moves to common/command_line.h. These tests should keep passing unchanged apart from the new argument, which pins down that launcher reads behave as before. A system-view case on Linux would probably be worth adding to confirm it reads the same file.